Searches feel slow whenever the machine is busy: the read-ahead threads run at a lower scheduling priority than the rest of the program, so they lose out to other work even though the user is waiting on their results. The read-ahead should run at the program's normal priority.

Right now every thread started in ReadAhead::Spawn begins by calling setpriority on its own thread id with kBackgroundNice, which is 10. The comment there assumes the user waits on this work less than on the window. That assumption does not hold. The read-ahead feeds the search, so demoting it under load just stretches the time until results arrive. Renicing per thread through gettid is also tied to how Linux treats thread ids. An unprivileged process probably cannot lower that niceness again afterwards, so there is nothing gentler to tune it back to. I could pick a smaller value, but any value keeps the same trade-off, so I am dropping the call, the constant and the comment with it.

The unistd.h include appears to exist only for gettid, so it goes too. I should still grep the file for any other use first. sys/resource.h stays, because rlim_t and kDescriptorsKept still need it. The rest of the thread body, the run call and marking the ThreadMark ended under the queue mutex, is unchanged. A test could start a read-ahead and check that a worker thread's getpriority matches the process's own niceness.